Each menu screen's behaviour is spread across separate places. Its clicks live in a hand-written procedure that switches on the hover value. The look of its panel (builder, template, item pictures, whether it stays at display size, its music) lives in a separate layout table inside the front end. Adding or changing a screen means editing several places that must agree. I want one record per screen to say what each item does, whether a click clears the hover, and which pictures and music belong to it, so that the click code, the builders and the music all read the same place.

Today a MenuScreen record carries the items, the panel, its box, the hover value, the hover procedure, the Click and Escape procedures and SoundKeys. Each screen's Click is its own function, such as MainMenuClick. Each one checks the hover against the item count, plays the click sound, switches on the hover, and in some cases sets the hover back to 0. The front end keeps a parallel ScreenLayout table holding the panel, the template and the item sprites, and passes a list of PanelPlaces beside it. So the same facts live twice, and a new screen has to be wired up in both.

I'll add per-item actions to the record: a pointer to an array of plain function pointers taking the item number, with element 0 unused, plus a ClickClearsHover flag. One shared ClickItem can then do the bounds check, the sound, the call and the optional reset. Giving each item its own small function suits the table better than keeping the switch. The edge cases are a null Actions, an item outside 1..ItemCount, and a null entry; all three must do nothing and play no sound. I'll also add the panel's builder, Template, ItemSprites, ItemSpriteCount, KeepAtDisplaySize and Music, so the builders can look up the record through MenuScreenOf instead of their own table. The yes/no questions share one builder. PanelAt becomes non-const because the builder writes the panel's position through it.

Tests should check that a language change re-renders every screen from the table: the item boxes move in German and return to their English positions afterwards.